Several simulator-backed flash tests start the same way: they pick the loader scenario, the QRD20 model and the BT4 DSP, open COM1, assert the link's identity and enter the loader. Each test repeats about a dozen lines of this, and the copies already differ: one passes a bare 6 as the DSP board where the others use the named constant. I want every such test to start from one shared loader-ready setup. Each test should state only what makes it different, such as the loader version or an injected fault, so the tests stay short and cannot drift apart.

Today each test builds a qrdsim::SimOptions, fills in scenario, model and dsp, and then adds its own twist: a loader version from GetParam, stuck flash pages, or lost 'C' replies. It then constructs a CInProcessSim and a CDeviceLink over its ports and clock, selects COM1, assumes model kModelQrd20 and a DSP board, and asserts that OpenPort and EnterLoaderFast return 1. The parameterised flash test passes the literal 6 for the board, and the fault tests pass kDspBoardBt4. These are probably the same value, but I'll check before I merge them.

I'll add a qrdtest::CLoaderRig that takes the caller's options, forces scenario Loader, model Qrd20 and dsp Bt4_367, and leaves every other field alone, so loaderVersion and the fault lists still reach the sim. I can't use gtest's ASSERT inside a constructor, because a fatal assertion there does not compile, since a constructor is not a void-returning function. So the rig records whether it got into the loader in an entered flag and keeps the status text. Each test then does ASSERT_TRUE(rig.entered) << rig.status. I prefer this to a fixture class because the tests are a mix of TEST and TEST_P with different parameter types, and a plain object fits both without reworking the suites.

To keep the test bodies unchanged, I'll unpack the rig with a structured binding into sim, link, progress, status and entered. For that to compile, the rig needs exactly those five public non-static members in that order, with no base-class members. The link must be declared after the sim, since it is built from sim.Ports() and sim.Clock(). Binding by reference keeps the names pointing at the rig's own objects rather than copies.

Each test file needs the new header included, and the same rewrite applies to the loader resend test and any other suite that copies this opening. It is worth checking that a failed OpenPort still leaves a useful message in status. The existing assertions on ProgramFlash and the read-back are the real check: they should pass exactly as before for every loader version and fault.